When one dialog follows right after another, the second box often appears with no owner window. It floats loose and is not transient for any of the program's windows. Message and text-input boxes should always be attached to the window of the widget that opens them.

Right now showMessage and askText take their parent from QApplication::activeWindow(). That lookup fails in a predictable case. When one box closes and the next opens straight away, no window is active for a moment, so activeWindow() returns null. The new QMessageBox or QInputDialog is then created without a parent, and the window manager treats it as a free-standing window rather than one tied to our application. I could try to work around the gap, for example by falling back to some remembered main window. Making the caller say who owns the box is simpler and more reliable.

I'll add a const QWidget& owner as the first parameter of both functions and parent each box on owner.window(), so the top-level window is used even when the caller passes a child widget. The QApplication include is then no longer used. The header declarations and every call site have to change too; they probably all have a widget close at hand. A test should open two boxes back to back and check that the second one's parentWidget() is the owner's window, not null.